The shadow around large panels reads as a pale grey halo, not a shadow. It is a set of flat light-grey strips centred on all four edges, with hard ends, and it sits evenly on every side. The panel interior is also translucent enough that text is hard to read over busy landscapes. Panels should cast a dark, soft-edged shadow that stays close to the frame and falls toward the lower right, and their interior should be nearly opaque.

Today `drawPanel`, when `panelLook` asks for a shadow, draws four 50-unit strips in argb(150, 150, 150, 60) straddling each edge. Then it fills the panel with argb(55, 15, 0, 200). The grey is lighter than most backgrounds, so it brightens them instead of darkening them. The strips end abruptly and have no offset, so there is no sense of light direction. An alpha of 200 also lets the landscape show through the text area.

I plan to build the shadow from a stack of translucent black rectangles, each a little larger than the last and all shifted right and down. Where they all overlap the shadow is darkest, and toward the outside it thins one layer at a time, which gives a soft edge without a blurred texture. I considered only darkening the existing four strips, but their hard ends would still show. I will compute the rectangles in a pure function, separate from drawing, so a test can check the geometry and colours without a renderer. The interior fill becomes a named constant for the same reason.

The offset has a consequence: the inner layers end up inside the frame on the top and left. Only the outer layers show on those sides, and the test should allow for that. The test should pin that every layer is pure black and faint, stays within 24 units of the frame, reaches past the right and bottom edges, and grows outward layer by layer. The outermost layer must show on every side, the combined overlap must be more than half dark, and the fill alpha must be at least 235.